A Gerber import feature is being introduced, with a CLI command and a manufacturing-side importer. Both come with their own user-facing strings. Those strings are not yet registered in the central text catalogue that collects every translatable message. Anything built from that catalogue, such as translation export or checks for missing or duplicate keys, would therefore miss the new import messages, and users of other languages would see untranslated text. The import texts should be listed in the catalogue like every other feature's texts.

This file builds `kCatalogue` in a lambda. It includes each feature's texts header and expands that feature's X-macro list with `PRAVELO_LIST_TEXT`, for example `PRAVELO_CLI_GERBER_TEXTS` and `PRAVELO_GERBER_TEXTS`. The Gerber import work probably defines two new X-macro lists in headers next to the existing ones: one under cli for the import command and one under manufacturing for the importer. Nothing is registered until this file includes those headers and expands their macros.

The fix follows the existing pattern. I include `cli/import_gerber_texts.h` and `manufacturing/gerber_import_texts.h` in alphabetical position among the other includes. Then I expand `PRAVELO_CLI_IMPORT_GERBER_TEXTS` right after the CLI Gerber texts, and `PRAVELO_GERBER_IMPORT_TEXTS` right after the manufacturing Gerber texts, so related entries stay grouped. I could fold the import strings into the existing Gerber lists instead. Keeping them separate matches how the other features are organised and keeps ownership clear. The macro names must match exactly what the new headers define; that still needs a look once they exist.

Since the catalogue is a flat vector, any key in the new lists that collides with an existing Gerber key could cause trouble if the catalogue is checked for uniqueness. I should confirm the naming prefixes differ. A test should check that known import message keys from both lists appear in the catalogue, and that the catalogue still has no duplicate keys.